Two bad device layouts slip through today. A bootloader start address of exactly one erase block is accepted, though the program then has no place below the bootloader. On PIC18 the jump to the bootloader has none either. The upload should refuse such boot info up front: exit 1, one clear error line, nothing erased, no success message. Separately, simulator overrides that contradict the simulated preset's own flash, such as a boot start past the end or an erase block that does not divide the flash, should be usage errors naming the conflict. This applies in both the CLI and the standalone simulator, which must read numbers the same way.

BootInfoUsable currently refuses an erase block smaller than one 64-byte report. It also refuses a bootloader start below the erase block size, or one off an erase block boundary. A start of exactly one block passes, and the existing unit test even says one block below the bootloader is enough. It is not. With BootStart / erase equal to 1, the final block the upload writes is block 0. No program byte has a place, and on PIC18 neither does the jump to the bootloader. So I am adding a branch for BootStart / erase < 2, with its own line: "which leaves no room for the program below the bootloader; cannot upload." The unit test's minimal good value moves to 128, and both refused layouts join its table.

The simulator is the other half. Users can override boot start and erase block size on a preset. Some of those values describe no device at all, such as a boot start at or past the end of flash, or an erase block that does not divide the flash size. I don't want the host to refuse those, because they are not something a device reports wrongly. They are a bad command line. So the simulator gets a consistency check against the preset's flash, and RunFlash runs it right after building the config. On a conflict it prints "inconsistent simulated device: …" and returns ExitCode::Usage. The check must leave alone values a faulty device might report, such as an erase block of 0 or an unaligned boot start, so the host-side refusal stays testable through --simulate. The standalone simulator has to run the same check before it opens /dev/uhid.

One subtlety is number parsing. A leading zero must not switch to octal in either program. 0100000 has to mean 100000 (0x186A0), which is outside the pic18 flash, and not 0x8000. Both programs have to agree, so the test passes that value to each.

The CLI tests should pin down the boot-info refusal for 0x40 with the default block and for 0x400 with --erase-block 1024. Each should give exit code 1, the exact error line, and no "Completed successfully." Each should also show no erase traffic in the verbose trace (the "0F 15" bytes, probably the erase command). For overrides, I want exit 2 with the conflict named, for a boot start past the pic18 flash and for an erase block of 100 on pic16. I also want the decimal reading checked in the CLI and in the simulator binary. The simulator test runs under timeout with its stderr captured, so a missed check cannot hang the suite.